The script fuzz target covers only the lexer and the saved forms of variable lists and globals. Nothing fuzzes the interpreter itself. Its fast paths are supposed to give exactly the same results as the plain reference interpreter, but no fuzzing checks this, so a divergence could go unnoticed until a game behaves differently. I want the fuzzer to also run small script programs both ways and fail whenever the outcomes differ. That includes the value returned and any compile or run error. Programs must stay bounded and self-contained so the fuzzer never hangs or reaches outside one instance.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo 3 to choose among three modes. Mode 0 is the lexer, mode 1 is a `CVariableList` round trip, and the default case is the `CGlobalVariables` round trip. No mode runs code. The interpreter has a reference switch, `SetReferenceInterpreter`, which should make the differential check straightforward: compile the same text, run it once with the fast paths and once on the reference path, and compare the results. I'll add a fourth mode by changing the modulo to 4 and routing 3 to a new differential function. The default branch still handles the globals round trip, now reached on 2.

The hard part is keeping fuzzed programs from hanging the fuzzer or touching shared state. I'll filter the input before running it. I tokenize with `Tokenize` and reject the input if tokenizing fails or there are more than 400 tokens. I also reject any looping construct (while, do, for, until, repeat) and `with`, because `with` reaches other instances. Identifiers followed by an open paren must come from a short allowlist of pure built-ins: math and string helpers such as abs, sqrt, min, max, string_copy and power. Every other identifier must be a single letter, so it can only be one of the instance's own variables. This is a whitelist instead of a blacklist of dangerous functions because the set of built-ins is large, and one missed side-effecting call would make the fuzzer flaky. Without loops, every program ends.

Each run has to start fresh. `RunOnce` builds its own `SimpleWorld`, adds one instance with id 100001, and installs the world with `SetInstanceWorld`. Then it compiles a `CCode` and calls `RunCode` with the instance as both self and other. The outcome goes into a string so that errors compare as well. A compile failure becomes the text of `LastCodeError`. A run failure becomes the same error text with a different prefix. A result becomes either a string value or `std::to_string` of the real. I need to check whether `std::to_string` on NaN or very large reals yields the same text every time; it should, since both runs format the same way. Afterwards I clear the code error, detach the world, and put the reference flag back to false. That way state does not leak into the next input or into the other modes.

Some edge cases: the input may not be valid UTF-8 or may contain NULs. The lexer should reject such input, or at least handle it the same way in both runs. Error messages have to match exactly between the two interpreters. If the fast path reports an error with different wording, this check will flag it. I think that is correct behavior, but it may show up as noise at first. I also need the new headers `code.h`, `interpreter.h`, `simple_world.h` and `value.h`. Other files may need to expose `SimpleWorld`, `SetInstanceWorld` and `ClearCodeError` to the fuzz build.

The header comment needs updating to describe the interpreter mode. For testing, I want the existing corpus to keep working. A few seed inputs that start with a byte mapping to mode 3 and hold contained arithmetic and string programs should pass. A quick manual check should confirm that a program using a loop, `with`, or a non-listed function is skipped rather than run.